The integer parser returns 0 both for the text "0" and for any malformed text, so a caller cannot tell a real zero from an error. The database checker is about to flag doubtful records, such as impossible dates, repeated names and rule rows, as notes. For that, it needs to know when a number did not parse and to read a packed date back into its year, month and day. I want a parse that reports failure, with exactly the same values as today's parser. I also want tests showing that packed dates unpack to the fields that went in, including fields that carried over into the next one.

Today parse_integer skips leading blanks, takes an optional sign and a $ or % base prefix, and returns 0 the moment it meets the end of text before any digit or a digit outside the base. Otherwise it wraps the accumulated value to 32 bits. convert_date slices MM-DD-YY itself with a local lambda and feeds each slice to parse_integer. Because every error collapses to 0, nothing downstream can say "this field was not a number".

I will move the body into a read_integer that returns bool and always writes its out-parameter, setting it to 0 first. parse_integer then just calls it and returns the value. Writing a second parser beside the first would invite the two to drift, and this way the old behaviour holds by construction. I will also pull the date slicing out into a small function, so a checker can look at the three parts as text. convert_date then reads from that, and its documented table should come out unchanged.

The tests need to pin down three things. For every well-formed case, read_integer must succeed and agree with parse_integer. For every malformed case, including "$", "-$", "%102", "--5" and "1e3", it must return false and leave the value at 0; I seed the variable with -7 so a missed write would show. For the date table, unpacking each packed value and repacking the fields with a zero time must give the same packed value. "13-40-99" must unpack as 1999, month 14, day 8, because a day of 40 carries one into the month. The checker's new cases for month 0, month 13 and day 0 depend on that unpacking, so the carried case matters most.